The QTH dialog's tests do ParseHome's job a second time. One test runs many spellings of each home form through the dialog's OK button. Another runs every grid-reference refusal, plus near misses of locators and lat/lon. All of these are already covered by ParseHome's own tests. Because of this, any change to the parser's wording or forms has to be made in two places. The dialog tests should check only what the dialog itself adds. OK should hand back the home in its normal form, or give the reason it refuses, in the grid reference's words, with one case of each kind.

Today there are two dialog tests that both go through TypeAndPressOk. AcceptsTheThreeFormsInTheirNormalForms types nine texts: two grid references, four locators (including a four-character one and a ten-character one) and three lat/lon spellings. It checks that each comes back with no messages, the expected HomeForm and the normalised text. It then checks that "SK123456" carries gridEasting 412.3 and gridNorthing 345.6. RefusesWhatIsNoHomeWithTheChecksInOrder types eight grid-like texts and expects one exact message for each, covering the four checks in order and two texts per check. It also types four near misses of the other forms ("91, 0", "51.4778", "IO81e", "ZZ99aa") and only asks that there is exactly one message and no home.

Most of that belongs to the parser, not to the dialog. What the dialog adds is wiring. It trims and hands the text over, turns an accepted parse into a home, and turns a refusal into the message list with no home. One text per form is enough to show the accepted path is wired for each form. One text per refusal message is enough to show the dialog passes on the parser's words unchanged. The remaining variants (second spellings, the other locator lengths, the duplicate refusals, and the near misses that only count messages) just repeat what ParseHome's own tests should already pin. Those tests still need a look to confirm they really cover every form and every message before I drop cases here.

I fold both tests into a single table-driven test, OkHandsBackTheHomeInItsNormalFormOrSaysWhyNot. Each Case gains a message field, where an empty string means the text is accepted. For a refusal the loop expects the messages to equal exactly that one string and the home to be empty, then continues. For an acceptance it keeps the existing checks on form and text. Refusal rows leave form value-initialised and normal empty, since nothing reads them. I considered keeping two smaller tests instead. One table reads better, though, because the test name then states the whole contract of OK: a home or a reason, never both.

For the rows I keep "sk 123 456" to show grid normalising across case and spaces. I keep " JN18EU " for trimming and the locator's lower-case subsquare. I keep "51.4778 -0.0015" for the comma being added to lat/lon. For refusals I keep "" for the length check, "SK12I456" for the letter I, "1K123456" for alphabetic and "SK12.456" for numeric. That is one per message, in the checks' order. The empty text is the most useful dialog-side edge case, because it is what a user gets by pressing OK on an empty field.

The easting and northing check on "SK123456" stays after the loop. The table only compares form and text, so this is still the one place that shows the dialog passes the grid's place through. Its comment should say that the reference comes back together with its place. The header comment on the test should point readers to ParseHome's tests for the full list of forms and messages.

The test after this one, about refused text staying as typed and the dialog staying open, is separate behaviour and stays as it is. Nothing outside this test file should need to change, since only test coverage moves, not behaviour.